The stage 1 rock tests (boulder, rock fragments, loose rocks) each hard-code their own actor type numbers in a private block of constants. The same numbers are copied into the rock handlers and into several other stage 1 test files. Nothing ties these copies together, and the numbers clash across pools: 11 is the robot walker in pool A but the missile walker in pool B, and 13 is a rock fragment in pool B but the shooter hatch in pool A. I want every one of these places to name stage 1 actor types from one shared, pool-specific definition. That way a renumbering or a wrong-pool mix-up cannot go unnoticed.

Right now this test file opens with an anonymous-namespace block of six `constexpr int` values: boulder is 12, rock fragment 13, quick rock fragment 14, and the three loose-rock variants 15, 16 and 17. Every test uses them. They are passed to `SpawnActorB` and `ResetActor`, compared against `Actor::type` when choosing the 4.8 or 6.4 fragment speed, and placed into the `types[4]` and `Case` arrays. The rock handler code defines its own 13 and 14 for its fragment table. The walker, gun wall, missile walker and screenshot tests carry further private copies.

The problem is duplication with no single source. None of these copies names the pool it belongs to. The screenshot test shows the hazard: 11 appears there once for the robot walker and once for the missile walker, and 13 for the shooter hatch, and only the choice between `AtScreenA` and `AtScreenB` tells them apart. If a type number in the dispatch table ever moves, the handlers and tests can drift apart silently. A test could then spawn the wrong actor and still pass or fail for the wrong reason.

I will use the shared stage-types header that the engine code is moving to. It has names qualified by stage and pool, such as `Stage1PoolBTypeBoulder`, `Stage1PoolBTypeRockFragment`, `Stage1PoolBTypeQuickRockFragment` and `Stage1PoolBTypeLooseRock` with its Late and Last variants. Keeping the local constants and merely checking them by hand would leave the drift problem in place. A separate test-only constants header would just be another copy. When the handlers and the tests read the same names, a mismatch becomes a compile error, not a silent difference in behaviour.

A few details need care. The enumerators go into `int` slots: the `types[4]` array, `Case::type`, the range-for in the flash test, and the `type` parameters of `SpawnActorB` and `ResetActor`. They also get compared with `f.type`. That only works if they convert implicitly, so I need to confirm the header uses plain enumerators or integer constants, not a scoped enum. I also need to check that the header's values really are 12 through 17 for these six types. The expected headings and speeds in the burst test depend on which slots receive rock fragments and which receive quick fragments, so a value that differs from the old numbers would change what is being tested. Some of the substituted lines end up long and may need rewrapping to match the project's formatting.

The same substitution has to happen elsewhere as well. The walker test's loose-rock cases and its robot-walker spawn need it, using the pool A name for the walker. So do the gun wall and missile walker tests, the screenshot test with its pool A and pool B names, and the fragment table in the rock handlers. Each of those files needs the header included and its private constants deleted. Any leftover `kType…` reference will then fail to compile, which makes it easy to find them all.

This change should not alter behaviour, so the existing tests are the check. The boulder test still has to see ten fragments with the same headings and speeds. The full-pool test still has to find rock fragments in slots 20 and 40 and quick fragments in 41 and 42. The loose rocks still have to wait 0, 19 and 39 frames. All five rock types still have to vanish in a flash when shot. If any of these shift, the shared numbering differs from what the tests assumed, and I would investigate that before going further.